The square group-table class used for the seeding table and the Italian main-race table is called CGroupMatrix. Its MFC-style "C" prefix is out of line with how the newer, framework-independent value types in the code are named. The class should be renamed to GroupMatrix everywhere it is used: the fleet-system header and source, table serialization, the fleet and Italian seeding dialogs, and the tests. Behaviour, the archive format and the dialog results must stay exactly as they are. This is purely a naming cleanup so that the table type reads consistently with its neighbours.

CGroupMatrix is a small value type. It keeps its own size, returns 0 for cells outside that size, and ignores writes outside it. It also formats a row's cells joined by " + " and has a defaulted equality operator. CFleetSystem holds two of these tables through unique_ptr, m_pMainMatrix and m_pSeedingMatrix. BuildSeedingMatrix and SeedingMatrixForScoring return one by value, and FormatMatrix takes a const pointer to one. The class is plain standard C++ and does not depend on wx or MFC, so the "C" prefix says nothing about it. CFleetSystem itself and the dialog classes still carry their prefixes. I leave those alone, because renaming them would widen the change well past this one type.

I considered a using-alias for the old name so that callers could move over gradually. The set of uses is small and known, though: SerializeMatrix in the source, BuildSeedingMatrix and SetSeedingMode, CFleetSystemDlg::OnManualSeeding, the CItalianDlg constructor and GetTable, and a handful of tests. A clean rename across all of them leaves no second name hanging around. The model behind CItalianDlg probably refers to the type as well, and that still needs a look. I will also search for any remaining "CGroupMatrix" in comments and elsewhere.

Nothing in the class changes: not the constructor clamping the size to zero or more, not the bounds checks in Get and Set, not FormatRow. Serialization still writes a G by G table row by row. No new test is needed. The existing ones, such as TablesNeverReadPastTheirSize, OtherModesRoundTripWithTheirTables and SeedingTableEditorChecksRowsThenColumns, simply switch to the new name. If they compile and pass unchanged, that confirms the rename is behaviour-neutral.